The virtual Selvarine carries its own copy of the 7-bit packing used for program and global data dumps: a pack, an unpack and a packed-size helper. The protocol side of the project also needs to pack and unpack this data. Two copies of the same encoding can drift apart, and then the virtual device would accept or produce dumps that the real protocol code would not, or the reverse. The virtual synth and the protocol code should share one packing routine, so the virtual device always checks and produces exactly what the real protocol code does.

Right now VirtualSelvarine exposes two public statics, pack and unpack. A file-local packedSize in the source file works out the expected length as size / 7 * 8, plus size % 7 + 1 when there is a partial group. pack writes a high-bit byte before each group of up to seven bytes and then the low seven bits of each byte in that group. unpack reverses this, and its comment says the packed block must hold the packed size of the requested byte count. answerMaker uses packedSize to check message lengths before unpacking: 8 plus the packed size for 0x40 and 0x51, and 10 plus the packed size for 0x4C, which carries a two-byte program number. The tests also call VirtualSelvarine::pack and unpack to build and decode dumps.

The trouble is ownership. This encoding is part of the device protocol, not something peculiar to the virtual synth. The protocol code that talks to real hardware, including the tuning receivers that are being added, needs the same routine. If I keep it on VirtualSelvarine, the protocol layer would have to depend on a test double, which is backwards, or it would grow a second copy. So the routine should live in the protocol layer, in SysExGenerator, and the virtual synth should call it from there. I still need to check whether SysExGenerator already has static pack, unpack and packedSize with these signatures, or whether I add them there by moving this code over unchanged.

Once those exist, the change here is mechanical. appendPacked and unpackInto call SysExGenerator::pack and SysExGenerator::unpack. The three length checks in answerMaker use SysExGenerator::packedSize. The local packedSize and the two member definitions go away, and so do the declarations and their comment in the header. A using-declaration for x58147_midi::SysExGenerator keeps the call sites short. programName stays on VirtualSelvarine because it is specific to the program layout.

The edge cases are in the group arithmetic, and the shared version must match the old one exactly. When the size is a multiple of seven there must be no trailing header byte. When there is a partial group, its header byte comes first, followed by only the remaining bytes. The length checks in answerMaker are what make unpack safe against short messages, because unpack does not check bounds on its own. So packedSize and unpack have to agree in the shared code, or a message that passes the check could be read past its end.

Other callers need updating too. The virtual synth tests build 0x4C program messages with the packer and decode dumps with the unpacker, so they switch to x58147_midi::SysExGenerator and include its header. I also need to search the rest of the project for any other use of VirtualSelvarine::pack or unpack, because removing them from the header will break any caller I miss.

The existing tests already fix the sizes that matter. A program dump is asserted to be 522 bytes, with 448 bytes unpacked from offset 9. A global dump is asserted to be 118 bytes, with 96 bytes unpacked from offset 7. Both must still pass unchanged, which confirms that the shared pack gives the same lengths. It is also worth keeping a round trip through the shared helpers: a program packed with the generator, sent with 0x4C, and read back with getProgram. That round trip covers the 448-byte program, which is a whole number of seven-byte groups, so it has no partial last group.